The usage text prints the KOLVEX_* environment variables that control headless and test runs, but it does not list the frame-clock switch. Anyone reading the help output cannot find that KOLVEX_FRAME_CLOCK=1 exists. The help text should list it next to the other variables, pointing to README.md like the rest.

PrintUsage ends with an "Environment:" paragraph. It names KOLVEX_AUDIO with its modes, KOLVEX_TRACE, KOLVEX_QUIT_AFTER_FRAMES, KOLVEX_SCREENSHOT, KOLVEX_SCREENSHOT_AT_FRAMES and KOLVEX_CLICK_AT_FRAMES, and closes with "(see README.md)". A frame-clock option is read elsewhere, enabled with the value 1, and it belongs in that same list. I am only changing documentation here. The behaviour behind the variable, and whether README.md already describes it, still need a look in the other files.

I'm adding "KOLVEX_FRAME_CLOCK=1" to the end of the last line, before "(see README.md)". That keeps the existing line breaks and the single reference to the README, and it avoids a separate sentence that would explain the variable differently from the README. I need to keep the commas consistent after the "N,M,..." of KOLVEX_CLICK_AT_FRAMES. If any test compares the exact usage output, its expected text has to change too. Such a test should confirm the new name appears and the trailing README reference is still there.